When a recording uploaded to a call flow control is not saved, the user is told nothing. This happens when the file is refused before sending (not a WAV, too large, unreadable) and when the service refuses it or answers without an id. The control's sound list simply stays unchanged. It should report why, with the same messages the sound files screen already shows.

Today the upload helper hands the handler a parsed QJsonDocument. The handler has no way to tell a failed answer from a successful one; it only checks whether the answer contains an "id". In cfc::uploadRecording the return value of send and its refusal are ignored, and a reply without an id is dropped quietly. soundFiles builds its refusal messages inline with tr(). So cfc has no source for those texts, and copying them would let the two screens drift apart. I'll change the handler to take a sessionAnswer, wrapped through serverRequest::answerHandler, so callers can check failed() and parse the body themselves. The messages move into one free function keyed by refusal. Its fallback for none is the generic "could not be saved" text, which soundFiles::notSaved then reuses. Because it is a free function, translation goes through QCoreApplication::translate with a "zov::wavUpload" context instead of tr().

In cfc, a send that does not go out has to emit uploadFailed from the event loop, matching soundFiles, so that the screen has finished asking first. When no session lets the request leave, why stays none, so the user gets the generic message. The header's include changes from QJsonDocument to sessionrequests.h. The test should cover four cases: a 500 answer, a 200 without an id, a non-WAV file and a missing file. Each should produce the right message, and the control's sound count should stay at its initial 3.